Saving a board opened play-only should leave its configuration and drawing layers exactly as they came. Today that decision follows whether the editing tools are switched on, not whether the board was opened for editing. As a result, saves can write or carry engine state when they should not, or skip it when they should. A play-only board must not hand drawings on to a tree saved from it either.

Two places decide whether a board counts as play-only. WriteConfiguration returns early unless `EditToolsOn` is set, and SaveTreeAs copies the source board's `DrawData` layers only when `EditToolsOn` is true. That global probably tracks the state of the editing tools rather than the mode the board was opened in, so the two can disagree. What I want to key on is the main form's `EditorMode`. I'll put the test in one small helper that both sites call, so they can't drift apart. It also has to handle `MainForRunF` being null: with no main form I treat the board as not being edited, so nothing gets written.

That null case changes the tests. Any test that expects drawings or configuration to flow needs a `TMainForRunF` alive. The play-only case should flip `main.EditorMode` instead of `EditToolsOn`, which also removes the manual restore. The tests should pin down three things: the configuration stream and `DrawData.2` stay byte-identical on a play-only SaveBoard, and a detached tree saved from a play-only board keeps its own layer instead of taking the source's.